A live stream that stops delivering pictures is not always reported as stalled. The demuxer can keep retrying internally, and it can hand back buffered data after being interrupted, so the player never raises its "no frames" error. Stalled live streams should be detected reliably within the configured stall limit.

Today runDemux arms the I/O interrupt with m_stallMs before each av_read_frame on a live stream, and with 10000 otherwise. That window is counted per read call, not from the last picture. The demuxer treats its own timeouts as retryable and calls back into av_read_frame, and each call gets a fresh window, so a dead stream can drag on well past m_stallMs. Also, when the interrupt fires, av_read_frame may still return a held-back packet with a success code. The loop then treats that as progress. So I want the deadline anchored to lastProgress + m_stallMs through an absolute arm, armAt. The interrupt callback should record that the deadline ran out in an expired flag.

After the read, if the stream is live, expired is set, and we are not stopping, I unref the packet and fail with player::ErrNoFrames. A plain timeout return isn't enough to key off, because of those held-back packets. If lastProgress + m_stallMs is already in the past, the first callback check trips at once, which is what I want. The m_stop check keeps a user stop from being reported as a stall. The same flaw exists in SimplePlayer and FFmpegRecordPlan, so those change too. A test should feed a live source that goes silent, with buffered packets still pending, and check that ErrNoFrames arrives within about m_stallMs of the last picture.